The backend interface makes every backend report a full window state: minimized, maximized, full screen, decorated and visible. Production code only asks whether a window is visible. The GTK backend keeps wanted-state flags alone to answer this. Narrow the contract to visibility, while keeping full state inspection available to headless tests.

Today Backend::GetState returns a WindowState with five flags. The only production caller is Wnd::IsWindowVisible, and it reads just .visible. To fill in the rest, GtkBackend records fullscreen_wanted and maximized_wanted on every Presentation::kMaximize, kFullScreen and kRestore. It also queries decorations and the iconified GDK state, all for nothing. The flags only reflect what was asked, not what the window manager did, so they can mislead anyone who trusts them. I replace the pure virtual with IsVisible. GTK then returns native && gtk_widget_get_visible and drops the wanted flags. A window that is gone still reports false.

The headless tests rely on the richer state, so I move WindowState into the headless namespace. HeadlessBackend::GetState stays there as an inspection helper, not an override. Its private const IsVisible becomes the public override. It now walks while windows_ contains the id instead of calling Window(), which throws, so a destroyed or unknown id answers false instead of throwing. The test helpers and Describe switch to headless::WindowState. Tests should pin down that IsVisible is false for a hidden parent's child and for a dead id.